In the benchmark tool, a step picked for repetition runs again only as warm-up after updates, and those extra runs are never timed or reported. I want the repeated Velmora runs timed and their mean printed, so the cost of re-running a step after data changes (for example, cached versus fresh work) can be seen.

Right now, when a step's digit is in `only`, the loop runs `repeat` more times. Each pass issues an UPDATE on MediaFiles, J1 and J2 setting fGenre for file1.mp3, then calls `step.run(velmora)` untimed. Only the first Velmora run `v` and the SQLite run `s` are measured and printed. So the repeats cost time but tell us nothing, and the numbers that matter for warm, post-update behaviour are lost. Related work, such as the single-key group lookup in the GROUP BY operator, needs exactly that number to be judged.

I'll guard the repeat block with `chosen && repeat > 0`, keeping the UPDATEs outside the timed region. I'll wrap each re-run in TimeIt and sum the results. After the loop I'll print one extra line, blank-padded across the step-name column, with the mean `again / repeat`. The guard matters because it keeps the division from ever seeing zero. The main row format and the ratio `v / s` stay as they are. A check should confirm that an unchosen step, or `repeat` of 0, prints no extra line. It should also confirm that a chosen step prints exactly one mean line, placed just before its normal row.